In an ssh tab, the file browser follows the shell's directory reports only if they name the host. Today the first host name any report carries becomes the host's own name. If that first report comes from somewhere else, for example a nested ssh hop or a shell started on another machine, the browser locks onto the wrong machine. After that it ignores the real host's reports until the tab reconnects. The tab should find out what the remote machine actually calls itself, and follow reports only when they name that machine, the saved address, or its resolved name.

Right now `DirectoryReportHost::accepts` returns true for an empty host and for any name in `known_`. In an ssh tab it also treats the first other name it sees as `learned_`, and after that only that name passes. Shell integration reports `$HOSTNAME`, which is rarely the saved address, so the first-name guess was the usual way a report matched. The guess trusts whichever report happens to arrive first. It is also a mutating "accept" call that hides this side effect.

I'll turn it into a const `judge` that returns a verdict: own, other, or unconfirmed. Nothing a report says is taken as the host's name. The host's own names come from asking the machine over the tab's connection, by running `hostname` with `uname -n` as the fallback. They are stored through `setOwnNames` and cleared by `forget` when a new connection starts. Before that answer arrives, an ssh tab rates an unknown name as unconfirmed, while a local tab still rates it as other. Comparison stays case-insensitive: `setOwnNames` lowercases the names just as the known names are lowercased.

On the session side, `TerminalSession` remembers the latest unconfirmed report and starts a query. When the answer comes in, it runs the report through judging again. An empty answer means the query failed, so a later report asks again. Queries are capped per connection and cancelled on reconnect or stop. A report with no directory clears the pending one. Tests should cover these cases:
- An integrated bash reporting `file://$HOSTNAME/...` leads the browser to that folder over ssh.
- Reports naming a foreign host are ignored even when they arrive first.
- Reconnecting asks the host again.